The window owns the order and auto-booking state as loose members: orderBusy, stopRequested and orderSlot. The tick logic is bound to TMain's widgets, so no other window or tool can reuse it, and it can only be tested through the whole window. The state and the tick should live in one reusable engine that the window drives and that reports to it. Status and a stop control should show while auto-booking runs. The window booking tests should keep checking the same things (busy, stop pending, armed slot) against the new home of that state.

Today TMain holds the order state in plain fields, orderBusy, stopRequested and orderSlot. BookSlot wraps orderBusy in a LowerOnExit guard that clears the flag however the scope is left, unless Keep() is called. It builds a BookingIo from lambdas that reach into rgpUser and mmo. The booking test fixture reads those fields directly. Arm() asserts window->orderBusy. Idle() combines !orderBusy, the timer and !stopRequested. Several tests compare window->orderSlot to a captured armed slot or to nullptr.

The problem is that the state machine is spread through the window. Its transitions are start an order, confirm, decline, arm, request stop and the tick. Each handler flips the bools itself, so a second host would have to copy all of it. I am pulling it into an AutoBooking engine that the window owns as a member named order. The window implements AutoBookingHost, which supplies MemberId, PatientName, Log, TimerChanged and StatusChanged. The engine decides when the timer runs and the window only starts or stops tmrOrder. TimerChanged also shows or hides the new btnStopAuto, and StatusChanged writes StatusText into lblStatus.

I considered leaving the fields on TMain and having the engine take references to them. The flags would still be writable from anywhere, though, which defeats the point. The engine keeps them private and exposes read-only accessors: OrderBusy(), StopRequested(), TimerEnabled() and OrderSlot(). LowerOnExit on a raw bool no longer fits, so I am replacing it with DeclineOnExit. It calls order.Decline() on exit unless the timer got enabled. That is the same "lower unless it armed" rule expressed against engine state rather than a separate Keep() call.

There are a few edge cases to watch. The busy question can be open when the auto-booking finishes on its own. RequestStop therefore returns whether a new order may proceed, and the caller has to respect that. StartOrder lowers stopRequested and sets orderSlot. Confirm raises orderBusy. Arm leaves orderBusy raised, so the destructor guard must not lower it once the timer is on. With multi-slot arming, the first slot becomes orderSlot, so the refresh test's expectation that OrderSlot() still equals the captured armed pointer still holds. Refreshing the list rebuilds rows as new records and must not touch the engine's slot.

The test file itself needs no new logic. Every read of window->orderBusy, window->stopRequested and window->orderSlot becomes window->order.OrderBusy(), window->order.StopRequested() and window->order.OrderSlot(). This covers Arm(), Idle(), the message-box watcher in EachTickOfAnAutoBooking, StopThroughTheBusyQuestion, the nullptr check when an order lacks sign-in, patient or row, and RefreshWhileArmedKeepsPollingTheArmedSlot. The header needs the auto_booking include and the public order member for this to compile. The other handlers in that source file, and anything else that touched the old fields, also need a look.

The tests should keep pinning down the same behaviour. Arming leaves the timer active and the order busy. A "yes" to the busy question sets StopRequested while the order stays busy and the timer keeps running. The next tick then stops without sending a poll and shows the stopped hint once. A refused order leaves everything idle with no slot. A refresh while armed keeps polling the originally armed slot until it books on the fifth poll. Later I could add engine-level tests through a fake host and the SetClock seam, especially for the kSignInSpacing of 30 seconds.